For a folder, the folder list's Modified column now shows the newest change anywhere inside that folder. The inspector panel's "Modified" row still shows the folder entry's own timestamp under the same label. The two dates disagree with nothing to explain why. For folders, the inspector should say plainly that its date is the folder's own modification time, so users are not misled.

Right now the inspector's size form builds the Modified row with a plain string label. refresh() then fills modified_ with DiskTheme::shortDate(node->modified()), the node's own time. The folder tree model now computes a subtree-newest date through SubtreeTimes for directories. So the same folder shows one date in the list and a different one in the inspector, and both are labelled "Modified". I could make the inspector show the subtree-newest date too. But a folder's own timestamp is still useful, and the inspector has no cache of subtree times. Renaming the label is cheaper and more honest.

To do that I need a handle on the row's label. I build it as a QLabel member, modifiedLabel_, declared in the header, and give it an object name so a test can find it. In refresh() I set it to "Folder itself modified" for directories and back to "Modified" for files. The reset matters when the selection moves from a folder to a file. A test should select a folder and then a file, and check the label text each time.